The parameter record that `CCondition::Read` fills is supposed to be read-only and shared by every worker once it has been read. Today it also carries the run's changing state: one record per worker, per-worker progress counters, the spectra in hand, a per-dataset activation mode and a run-failed flag. It also keeps a second ion-type flag that nothing consults. Because of this, the record is harder to trust as read-only, and its tests check bookkeeping that has nothing to do with reading parameters. The record should hold only parameters and the tables derived from them. Run state belongs to the driver.

Right now `SetThreads` does more than settle `m_nThreadNum`. It also rebuilds `m_vThreads`, giving each `CThread` a back-pointer to the condition and an index, and it allocates `m_vProgress` as atomics, one per worker. `ParseIonType` stores the line's second flag in `bFlag2`, although the header itself says that flag is "kept, not consulted". When the spectrum folder cannot be opened, the condition is marked failed through `m_bRunFailed`. The condition tests pin all of this down. The thread test checks the size, back-pointers and zeroed progress for eight workers, the thread-count test checks both vector sizes, the ion-type test checks `bFlag2`, and the folder test checks `m_bRunFailed`.

I am moving that state to the driver so the condition has one role: what the parameter file says, plus derived tables. The alternative is to keep the members and merely document them as driver-owned. That still leaves atomics and back-pointers inside an object that is meant to be shared read-only, and it keeps `<atomic>` in its header. In the same spirit, `Read` should only work out where the rerank model lives, not load it. Model loading then happens later, outside `Read`.

Parsing the ion line itself does not change. The second flag still has to be read past, so the offset that follows it lands in `lfValue`. A short line still stops early and leaves the remaining fields at their defaults. That means the rest of the `y` and empty-line expectations should hold as they are. The thread-count rules stay as they were: 12 still becomes 8, and zero or negative still means every core. Only the vectors derived from the count go away.

The tests should now assert only what `Read` owns. That is `m_nThreadNum`, the parsed ion fields apart from the dropped flag, and, for the unreadable folder, the stderr message, the false return and the empty file, residue and edge tables. The driver's own tests still need a look to confirm they cover the worker records and the failure flag where those now live. The ones I can already see have moved the console diagnostics to stderr.